The setup wizard misbehaves around three edges. If the user signs out, restarts, or a Restart Manager asks the program to close while files are being copied, the setup simply lets itself be stopped and leaves the product half installed. Windows should be refused during the copy, with a readable reason, and allowed otherwise. Message boxes can open behind the wizard when the user has switched to another program. And an error raised while the window handles a message has no defined path: it should appear in an error box over the window and end the setup cleanly.

Today `WindowProc` and `ContainerProc` call `Handle` directly, and `Handle` has no case for `WM_QUERYENDSESSION`, so that message falls through to `DefWindowProcA` and the session is allowed to end in the middle of the copy. The platform's message boxes take `GetActiveWindow()` as their owner. During the copy the user may have switched away, so a warning or retry box can open without our window as owner and end up behind it. Worse, any exception thrown inside `Handle` unwinds out of a window procedure through the system's own frames, which it cannot do in a defined way.

For the end-session query, I answer in `Handle` through a small `QueryEndSession`. When `model_.AcceptsInput()` is true, nothing is in flight and I return TRUE. Otherwise I return FALSE. The same message covers signing out, restarting and a Restart Manager's close request, so one answer handles all three. Refusing without a reason leaves Windows showing a bare "this app is preventing shutdown", so I register a reason with `ShutdownBlockReasonCreate`. That call exists only from Vista on, and the setup must still start on XP. I therefore look it up in user32 with `GetProcAddress` instead of linking to it, and if the lookup fails I simply refuse without a reason. The block has to be lifted once the copy ends. `Sync` already runs on every change of model state, so it is the natural place to call `ShutdownBlockReasonDestroy` as soon as `AcceptsInput()` is true again. A `blockingShutdown_` flag keeps the reason from being created twice and stops the destroy call from running when nothing was created.

For the boxes, the platform layer gains a dialog owner. I set it to `Owner()` right after `CreateWindowExA` succeeds, so every box from then on has the wizard as owner. I reset it to 0 in the destructor before the window is destroyed. The platform side also falls back to the active window when the named owner no longer passes `IsWindow`.

For handler errors, I wrap `Handle` in `HandleGuarded`. It catches everything, keeps only the first error in `pending_` as an `exception_ptr`, and returns 0 to the system. Both window procedures now go through it. `RethrowPending` throws the stored error again on our own frames. I call it after each dispatch in `Run` and in `ServePendingMessages`, which pumps messages during the copy. An error that surfaces there then travels up the copy's own call stack like the copy's own errors, though where that stack finally catches it still needs a look. `Run` catches `std::exception` and shows the error box with the window caption and `WizardModel::ErrorBoxText` while the window still exists. Once the window is gone, its `WM_QUIT` would close the box at once. `Run` then sets `ended_`, so it returns `Terminated`. Only `std::exception` is caught there, so anything else still escapes `Run`.

One subtle shift is in the loop. Previously a message that `Key` consumed skipped `NoticeFocus` through `continue`. Now `RethrowPending` and `NoticeFocus` run after every message. That looks harmless, but I want focus tracking checked after keyboard navigation.

A test should send `WM_QUERYENDSESSION` with lparam 0 and with `ENDSESSION_CLOSEAPP`. The test tool's new `query-end-session` command does exactly this. The answers should be TRUE on ordinary pages and FALSE during the copy, and TRUE again after the copy finishes. A box raised during the copy should be owned by the wizard. A thrown handler error should produce one error box and a terminated end rather than a crash.